Received bytes that are not plain ASCII show in the terminal as escapes such as <#C3><#A1>. That makes UTF-8 text from a module hard to read, and binary replies just as hard, because there is no way to see the raw bytes as hex. Two switches are wanted in the main window, near the line filters. One shows received text in hexadecimal. The other shows UTF-8 characters as text. Both change only what the terminal displays; the log must keep recording the lines exactly as it does now. The UTF-8 choice should survive a restart.

Today the main window's filter group holds two filter boxes and the Strict checkbox. Strict is wired straight to Session::SetStrict in connectHandlers. Session::addToTerminal hands text to termData in one of two ways: as a whole line through AddLine, or as a fragment through AddData. Both take a single line type, so the type that decides how bytes are drawn is the same one that goes to the log. Received text is always drawn as escaped text. No setting decides how it looks, and nothing shows it as hex rows.

I'll give the session a display-only hex flag. In addToTerminal, ltInText is shown as ltInBin while the original type is still the one recorded. AddDataEx takes a shown type and a logged type separately, so I can use it and follow it with EndLine when the line is ended. Lines of other types, such as those a filter marks, keep their own type and stay text. For UTF-8, the terminal grows a ShowUtf8 setting, and the renderer decodes valid two- to four-byte sequences. Overlong forms, surrogates, values past U+10FFFF and truncated sequences go back to the per-byte escapes, so an invalid byte never swallows the bytes after it. Decoding only in the renderer keeps the log byte-identical. The two switches are plain QCheckBoxes wired to Session::SetShowHex and SetShowUtf8 the same way Strict is. They sit in a row under Strict in the filter grid, spanning the filter and checkbox columns, with tooltips that say the log is unaffected.

The same work brings in the desk, which holds the quick-send buttons, sequences and reactions. The form needs createDesk called after connectHandlers. It also needs LoadDeskSettings after LoadSettings in FormShow and SaveDeskSettings after SaveSettings in FormClose. Those are where the checkbox states will probably be read and written. From the test, only UTF-8 looks persisted and hex comes back off, so I need to check that the desk settings store exactly that.

The test should feed one chunk holding control bytes, high bytes, ASCII and a valid C3 A1 pair. It should check three displays: the hex row with hex on, the escaped form with hex off, and "á" with UTF-8 on. It should also check that after reopening the form hex is unchecked and UTF-8 is checked. Finally the log should contain the escaped line three times, once per receive, which shows that neither switch touches the log.